The purchase return slip, the purchase order slip and the purchase note each redefine the same print bundle (layout, rows, preview caption) and repeat the same column layout and supplier-contact lookup. The duplication should go, so the three documents share one definition and print the same way.

Today this header declares its own PurchaseReturnPrint struct holding a report::Layout with the labels, a report::RowSet with one row per line (kode, nama, jumlah, satuan, harga, total) and a caption defaulting to "Slip Retur Pembelian". The purchase order header has a struct with the same shape under another name, and rbelireport and DataReport3 each build the same six-column detail band by hand. The note code also runs its own query against pemasok to get alamat, telepon and fax. I want one shared document-print type that lives next to the reusable report blocks. PurchaseReturnPrint then becomes an alias for report::DocumentPrint, and the include switches to report_blocks.h. An alias keeps every caller's spelling as it is.

The default caption no longer sits in this header. So whoever builds the print, or the shared type, probably has to set "Slip Retur Pembelian" explicitly, and I still need to check that. The supplier contact should come from a shared party-contact lookup, and the note's local helpers get unique names to avoid clashes. Tests should pin the preview title for each document, the caption values for supplier address, telephone and fax (including a supplier code that is not found, which gives empty strings), and unchanged detail row fields.